The forms ask for the layout's fonts (Tahoma, Arial, Courier New), and the window tests insist each widget's font family is exactly that literal name. On a machine without those fonts, where Qt falls back to a substitute, the tests fail even though the forms look as intended. Forms and tests should agree on a layout family as the machine actually has it, so the suites pass wherever they run.

Today one form builds its fonts with a file-local LayoutFont(family, pixels, bold) that sets a pixel size. Other forms probably have similar helpers that still need a look. Every window test compares font().family() against a fixed string such as "Tahoma" or "Arial". That ties the tests to the fonts installed on the test machine rather than to what the form means. I want one shared header, frame/FormLayout.h. It will hold LayoutFamily, which resolves a layout family: the family itself, spelt as QFontDatabase spells it, when it is installed; otherwise the first installed substitute from QFont's substitution table; otherwise the name unchanged, so a machine with nothing suitable still gets a stable answer. The header will also hold PixelFont for the pixel-size fonts the form used, and LayoutFont for a point-size font whose family it resolves.

Rewriting the expected strings per platform would be brittle, so the tests should ask the same resolver instead. The IBAN form then drops its local helper and calls PixelFont. The tests include the header and compare against LayoutFamily("Arial") and the like. The new test should pin down several things: matching is case-insensitive and returns the database spelling; a made-up name with an inserted substitution resolves to that substitute; an unknown name with no substitution comes back unchanged. It should also check, through QFontInfo, that LayoutFont for Tahoma and Arial draws the same family a plain QFont of that name would.